The editor now lets users find units and filter the Datasheet, and it has a status line under the Datasheet. The built-in how-to text says nothing about any of this, so users do not learn that Edit → Find... (CTRL+F) and the 'Filter:' field (CTRL+SHIFT+F) exist, how matching and conditions work, or why 'Insert Unit' and 'Delete Unit' go grey while a filter is on. The how-to needs entries for these, in English, German and French, written in the same plain style as the existing lines. They must use the exact menu and field captions the user sees.

The HowTo table is a list of entries. Each entry has an indent level (2 for a heading-like sentence, 1 for a "- " sub-point) and three strings: English, German and French, in that order. Right now the table goes from the note about the current unit's light blue background straight to the closing "Have fun editing..." line. The plan is to add three level-2 blocks just before that closing line: finding, filtering, and the status line. The details go in level-1 bullets below them, matching how the earlier sections are built.

Most of the work is making the wording agree with the rest of the program. The captions table now has "Find...", "Suchen...", "Rechercher..." for mnu_find, "All cells and descriptions" / "Alle Zellen und Beschreibungen" / "Toutes les cellules et descriptions" for the find-everywhere checkbox, and "Filter:" / "Filter:" / "Filtre:" for the filter label. The help text has to quote these exactly in each language, or a French user will look for a label that does not exist. The Edit menu name should also follow the three language forms, 'Editer' in French. 'Insert Unit' and 'Delete Unit' are the same in all three languages in the captions table, so I keep them in English everywhere, as the earlier how-to lines do.

For the find bar, I should describe only what I am fairly confident of. Matching ignores case and accents; the test data pairs "Éclair" with "eclair II" for exactly that reason. ENTER or F3 goes to the next match and SHIFT+F3 to the previous one. At either end the search wraps to the other end and says so. In the Form View, the header comment on commitAndShow says it takes in the shown unit's edits as "Next Unit" does before showing the row. The help says that plainly, because otherwise a user might be surprised that finding counts as a change. The French text uses 'Unité Suivante' for the Next Unit button; that label still needs checking against the form's French caption.

The filter language needs the most care. A bare word must be part of the unit name. A condition is a column name, then one of =, !=, <, <=, > or >=, then a value. The column name is either the Datasheet heading or the Form View's label; FieldLabels exists for the second. Conditions separated by blanks or 'and' must all hold; the German and French lines use 'und' and 'et', which probably is what the vocabulary accepts per language and deserves a look. The examples in each language ('Klasse = Tank', 'attaque anti-blindés >= 10') must be labels the parser actually recognises for that language, so I will check them against the filter vocabulary. A condition that cannot be understood is shown in red with the reason, and then nothing is filtered; the user needs to know that, since a typo would otherwise look like "filter did nothing".

While a filter is on, the behaviour is limited. Sorting, Copy and Paste act on the units shown, and Paste is refused if the block reaches hidden units. applyInsertDeleteState turns insert and delete off. Emptying the field shows all units again. The status line sentence lists the total, the count the filter shows, the current unit's number and name, and the filter text.

Since this is only data, a test can at least check that every new entry has three non-empty strings. It can also check that each quoted caption ('Find...', 'Filter:', the checkbox text) appears verbatim in the Captions table for the same language. The sample conditions can be run through the filter parser in their language to check that they report no problem.